The command-line settings keys and the settings dialog each enforce the card settings rules on their own. These rules are what a SyncBus start does to the clock and the "both on the SyncBus" flags, how the ADAT synchronous and SyncBus-start flags interact, the default-rate bounds, the restricted rate and sample-width choices, and which start/clock combinations and restriction pairings are invalid. The two copies can drift apart, so the tool could write a record the dialog would never produce, or the reverse. Both should follow one set of rules, with the keys, values and error messages users see unchanged.

Today the key table applies the dialog's side effects through templates parameterised on member pointers. `PutStart` sets the start flag and sets the derived "both" flag to the other direction's start flag, or clears it when the start is off. When the start is on and the device has a clock field, it also sets that clock to `ClockSource::SyncBus`. `PutAdatStart` adds that an ADAT start also sets the synchronous flag. `PutAdatSynchronous` writes the synchronous flag and clears both the start and `AdatBothOnSyncBus`. The 29000/105000 rate bounds, the latency limit of 100, the 44100/48000 rates and the 1/2 sample widths are literals here. The dialog keeps its own `MinDefaultRate`/`MaxDefaultRate` and compares against the same rates and widths inline. `BlockProblem` walks a hand-written table of four start/clock pairs and rejects clock 0 or 1 while that start is on.

The cause is plain duplication. Every rule lives twice, once as dialog handler code and once as this file's member-pointer plumbing. Nothing ties them together, and the header comment here even promises to "do what the settings dialog does". I want one rules module that both sides call. It would hold a start device enum, an ADAT start kind (SyncBus, Synchronous, Autonomous), setters for a SyncBus start and an ADAT start, the conflict check, the restriction-pairing check and the bounds and choice arrays. The dialog header then only needs small per-device handlers.

I could keep the templates and just import the constants. That would leave the behaviour duplicated, which is the part that drifts. Instead, each key passes only a device: `PutStart<TStartDevice::X>` and `PutAdatSynchronous<TStartDevice::AdatPlay/AdatRec>`. Both ADAT start keys now go through the same `PutStart` as analog and digital. So the shared SyncBus-start setter must cover the ADAT-specific part: turning synchronous on with a start. Turning the ADAT synchronous flag on or off maps to "all synchronous" or "all autonomous", and either ends a SyncBus start. The choice tables keep their user-facing names ("none", "44100", "8bit" and so on). Only their numeric values come from the shared arrays, by position, so the array order matters.

The edge cases concern devices without a clock. Digital record and ADAT record had `NoClock` and must still leave every clock untouched when their start is set. The conflict check must only report devices that have a clock field, because `BlockProblem` dereferences `model::ClockField(*device)` on whatever device it gets back. The error text is built from a name table indexed by the device enum, so `StartDeviceNames` has to follow the enum's order exactly. The message must still read "config.<Device>ClockSource: clockN cannot be chosen while config.<Device>SyncBusStart is on". The restriction check must still reject a rate set without a sample width and the reverse.

On the dialog side, `LoadControls` should read each ADAT direction as one start kind instead of two separate booleans, and `LoadDirectSound` should find combo indices through the shared choice arrays. The rate validation comment should refer to the shared bounds. Probably other users of the dialog's removed constants need a look too.

Tests should pin down the effects of each start key for every device: the clock set to the SyncBus only where a clock exists, the "both" flag following the other direction, and synchronous forced on for ADAT starts. Switching ADAT synchronous either way should clear the start and `AdatBothOnSyncBus`. Tests should also check the exact `BlockProblem` messages for each clock-bearing device, the rejection of a half-set restriction, and the rate and latency bounds and choice values at their edges.